A sync job records the file system under each mount in its folder. Today a network share or FUSE mount is recorded by a device number that the kernel hands out anew at every mount. When the same share is mounted again, it gets another number, and the job takes it for a different file system. The reverse mistake is also possible. Such file systems should be recognised by their mount's type and source, so that a remount counts as the same file system. Older records that hold a bare number should be treated as unproven, not as different. Stored mount records in a form the program never writes should be recognised as damaged.

Right now FOFileSystemOf writes the FOLocalDeviceOf text, with ",volume:" and the volume id added where one is known. FOCompareMount then compares the volumes where both texts tell one, and otherwise takes two file systems as the same only when those texts are equal. That works for block devices and for "fsid:" forms. For file systems on no block device it breaks. Their device numbers have major 0 and are handed out again at each mount, so "dev:0:41" today and "dev:0:47" after a remount mean nothing when set against each other. A FUSE share that comes back gets a fresh number and looks like a different disk. Two unrelated shares could also end up with a number that happens to match.

The fix is to name such a file system the way the mount table names it: "mount:" followed by type and source, for example "mount:fuse:/srv/share". The folder shown is appended after a blank, as for the other forms. Two mounts with that form then match only when the source and the folder shown are both the same. A mount name and an "fsid:" identity are different file systems.

The harder part is older records, which hold a bare "dev:0:..." number. Such a number proves nothing either way against another number or against a mount's name. I could read it as Other, but then every job that was recorded before this change would treat its share as replaced. I could read it as Same, but that accepts any share at all. So FOCompareMount gets an optional third argument, nowDevice. This is the folder's FOLocalDeviceOf text now, where the caller has it. A recorded handed-out number counts as Same only while nowDevice still equals it. Otherwise the result is Unproven. A recorded "dev:0:41" against a "fsid:1:2" or "dev:8:1" device now is still Other, because those are real identities. Without nowDevice, "dev:0:41 /" against "dev:0:47 /" comes out Unproven. The argument defaults to empty so that existing callers keep building. Those callers still need a look to see whether they can pass the device.

Records also need validating. A LOCALMOUNTS value should be one of the forms actually written. "fsid:" must be followed by two groups of eight hex digits. "dev:" must be followed by two decimal numbers. "mount:" must be followed by a non-empty type and source with no blank or control character. Each form may carry ",volume:" with an id and may end with a blank and a folder that starts with "/". Anything else, such as "fsid:1:2", "dev:8:", a trailing blank, a tab separator or "#layout 2", makes the record damaged, so it is not compared. The folder part may hold blanks and even newlines ("dev:0:52 /a b", "dev:0:3 /x\ny"), so I only check that it begins with "/".

The existing test case for /proc assumes that FOFileSystemOf equals FOLocalDeviceOf. That no longer holds when /proc sits on a handed-out number and is named by its mount instead. The check therefore applies only when the device text does not start with "dev:0:". The NetworkFolder test helper should bind its SQL values, because mount sources can contain quotes. A bindfs mount helper lets a real FUSE folder be exercised.

The tests should pin down several things. A mount name against the same name, against another source and against another folder shown should give Same, Other and Other. A handed-out number should give Same or Unproven depending on nowDevice, and Other against real fsid or block-device identities. The identity check should accept every form written above and reject the malformed ones.